When I edit a sensor's definition (its name, unit, colour or chart kind), any open chart window that shows that sensor keeps the old look. For example, it still draws the old colour. The open views should take the edited definition at once, and re-read their data when the change affects it, without a full reload.

Right now a view hears about bulk events and deletions. SensorsReplaced covers the case where all definitions are reloaded and every pointer goes void. DropSensor covers deletion. An in-place edit of one sensor has no notification, so the curve windows keep what they had. I'll add a virtual SensorChanged(identifier, reload) to the view interface, with an empty default so other views need no change. The document gets RefreshSensorInViews, which loops over its attached views. The edit dialog probably has to call it, and that call site still needs a look.

In the weather view, I look the sensor up again with FindSensor. Each window whose model label matches the identifier gets AttachSensor with that pointer, so it picks up the sensor's own colour rather than the curve's. FindSensor may return null, and AttachSensor must cope with that. I reload only when asked and only if m_identifiers contains the sensor, so an unrelated edit doesn't trigger a costly re-read. I always call update(). A test should check that the colour follows after an edit, and that no reload happens for a sensor the view does not show.